The data control's accessor for its record set has the same name as the record set type. Because of this, code that declares a local of that type sometimes has to write it with a leading "::". The accessor should get a distinct name, `records()`, and every caller should use it. Behaviour must stay exactly as it is.

Today every form and test reaches the current record through `Data1->Recordset()`, `DatEdit->Recordset()` or `DatChange->Recordset()`. They use it for `MoveNext`, `MoveFirst`, `AddNew`, `Delete`, `hasCurrent`, `position`, `isNew` and `isChanged`. Sharing one name between the member function and the `Recordset` type is awkward. In `frmNewCateg::cmdDelete_Click` the local has to be declared as `::Recordset&`, probably because the member name hides the type in that scope. I am renaming the accessor to `records()` rather than renaming the type. The type name reads naturally where it is declared, and the accessor is the one that clashes.

This is a pure rename, so no behaviour may change. In this test file two assertions move to the new name. One checks that the record is not new after `cmdOpen` finds the program. The other checks that the record set is still changed while both launches stay unsaved. Every other caller in the forms and tests has to switch as well, or the build fails. With the rename done, the `::` qualifier in `frmNewCateg` can go. The existing tests, run unchanged apart from the name, are what pin down that nothing else moved.